Writing a file that does not exist yet can fail partway through, for example when the process is killed. Today it is not guaranteed that such a crash leaves the directory clean. No empty or partial target file and no leftover temporary should remain, only the files that were already there.

The existing kill test covers only replacing a file that already exists. There a killed write must leave the old contents and no temporary. The first-write case is not checked. If opening a `ReplacementFile` creates or touches the target path up front, probably to reserve the name or check that it is writable, a kill would leave an empty `first.sca`. That is worse than no file, because a reader would take it for a real but empty document. I still need to look at how `open` handles a missing target. If it creates anything at the final path before commit, that has to move so that only the temporary exists until the rename.

I'll add the check to the same test, reusing its directory. The directory already holds `a.prj`, so the expected listing is exactly that one entry. A forked child opens the new path, writes four bytes and raises SIGKILL. No destructor or cleanup runs, which is what a real crash looks like. The parent waits for the child and then checks the entries. This pins down both things: no stray target and no stray temporary. One weakness is that if `open` fails in the child, the test passes without testing anything, so it is worth keeping in mind.